The bundled movie's frame benchmark reports only raw milliseconds per frame: count, median and p99, for the whole play and for each sequence. Those numbers move with the machine. A busier or slower box gives different medians even when the renderer has not changed, so results from different runs or hosts cannot be compared. I want each row to also carry a machine-relative figure, the way the large-caster benchmark already sets its frames against a bare reference. That figure is the frame's cost measured against a plain frame that fills the same window once, taken in the same play and close in time to the frames it is compared with.

Right now `bundledMoviePlay` plays the movie once on the player's wall-driven movie clock and times each frame from the clear to the end of the swap. It puts every frame into `play.frames` and also into `play.bySequence[index]` when the index is in range. `reportFrames` then gives count, median, p99 and their ratio. None of that says how much of a frame is the machine and how much is the renderer. The large-caster benchmark already handles this by pairing frames with bare GL draws and reporting `frame_x_ref`. The movie rows have no such reference.

The reference I want is a frame that does the bare minimum a frame does on a software renderer. It clears color, depth and stencil the way the frame clears them, fills every pixel once with a flat depth-tested quad in identity projection and modelview, then flushes and swaps. Pixel fill dominates on software GL, so the ratio of a movie frame to this fill frame counts window fills, and that figure should hold up better across loads than milliseconds do. The fill frame must not disturb the movie's GL state. I wrap it in `glPushAttrib(GL_ALL_ATTRIB_BITS)` and push and pop both matrix stacks. Inside, I explicitly disable lighting, texturing, blending, stencil test, culling and alpha test, and set the depth func, depth mask and color mask, so that whatever state the movie left does not change what the fill costs.

I could measure the reference in a separate loop before or after the play. But then a machine that gets busier partway through would skew the ratio. Interleaving is better: after every `kFramesPerFill` (4) frames of the play I draw one fill frame, time it, and record it together with the frame just before it. The per-row figure is the median of those pairwise ratios, not a ratio of medians, so each pair shares the same moment's load. The movie clock keeps running through the fill frames. For the play they look like one slower frame, and the frame cadence stays as the player's would be. The ratio uses the frame right before the fill, not an average over the four.

To keep the whole play and each sequence consistent, I bundle frames, fills and the paired preceding frames into one struct, used both for the whole play and per sequence. Each frame goes to a small list of stretches (the whole play, plus its sequence when in range), and a fill is added to every stretch the triggering frame belongs to. The fill condition counts frames of the whole play, so a sequence gets fills only when one of its frames happens to land on a multiple of four. A very short sequence might get none. Then `median` of an empty vector goes to `percentile`, whose handling of that case still needs a look. `ratios` simply returns empty.

The pairwise ratio loop in `reportAgainst` is the same computation, so I move it into a shared `ratios` helper next to `median`. It guards zero references and stops at the shorter vector, and `reportAgainst` calls it. `reportFrames` takes the struct and adds `fill_ms` and `frame_x_fill`. `BM_BundledMovieFrame` passes `play.whole` or the sequence entry. The header comment of the file gets updated to mention the fill reference.

A test should pin down a few things. The fill and paired-frame vectors always have equal length. Fills appear once per four frames of the whole play. After a fill frame, the movie's next frame renders identically, so no state leaks. `ratios` returns zero where a reference is zero and truncates to the shorter input.